Filling the result list with court decisions is slow. While the list is built, each decision's text start is read from the database and broken into display lines, one document at a time, so a large listing stalls before anything appears. The list should come up quickly, with decision lines read only when they are first shown. A text that cannot be read should still be reported as an error, and the lines before it should still show.

Right now ResultListLogic hands its DisplayLineBreaker to ListFiller. For every decision row, addDecisionBlock calls documentTextStart, breaks the text with firstLines and adds the numbered lines at once. That is one query per decision during fill, and it is all done before the list is shown. I want ResultLines to store a pending decision entry instead: the text row, the number prefix, the line count and the key. The actual lines would come from a source that ResultLines asks on demand. That source, DecisionTextLines, needs the collection and the breaker, and it can fetch many rows in one documentTextStarts call. So ResultListLogic owns it and builds it before lines_, because member order matters here. If the batch read throws, it falls back to reading rows one by one. It keeps the texts read before the failing one and rethrows only when the failing one comes first.

Because lines are now produced lazily, openLine must stop indexing lines() and keys() directly and use isSeparator and key. Those must not force a text read. The model needs to surface read errors once per rewrite. The printing host has to collect lines inside its try block and keep what was readable when an error occurs. The window's list also needs the decision font and width to lay out pending lines. Tests should check that the separator and key lookups don't read texts, that batch and one-by-one results match, and that a failure on the first row propagates.